The front panel keeps raw pointers to its two mimic widgets and to the transaction engine. When the window tears down or the engine is destroyed first, it can touch freed objects. It also takes over the engine's poll-timeout callback for itself. The panel should survive either going away first. Blanking on poll time-out should belong to the window that owns the engine.

Today TFrontPanel holds TVornLCD *DisplayMimic, TVornLCD *CalMimic and TTransactionEngine *Engine as plain pointers. SetMimics registers the panel for RouteDisplay and RouteCalibration, and it also overwrites Engine->OnPollTimeout with a lambda capturing this. The order in which the main window destroys the engine, the panel and the mimics is not something the panel can rely on. A dangling Engine or mimic pointer then turns any late call into a use-after-free, and a captured this in OnPollTimeout can outlive the panel. I'll make all three QPointer so they null themselves when their QObject goes. The existing if (Engine) and if (DisplayMimic) checks then become meaningful.

I'll also stop SetMimics from touching OnPollTimeout. The owner, whether the main window or a test, wires that callback to BlankBoth, so the panel doesn't steal a single-slot callback. Inside SetMimics I'll test the raw displayMimic argument, not the QPointer.

Tests need to assign OnPollTimeout themselves, and a main-window test should still show that both mimics blank on disconnect.